When I send a spot from the dialog, nothing tells me whether the node accepted it. The command is written, the dialog closes, and that is all. I want the status bar to say whether the spot went out, or to show what the node answered if it refused. Writing the command does not mean the spot was posted.

Today SendSpot::accept builds the DX command, hands it to pCluster->sendCommand, clears the fields and closes. A refusal from the node, or a missing echo, only shows up in the raw terminal text, if the operator looks there. The header has no object that outlives the dialog's accept and could follow the outcome. I'll give SendSpot a SpotConfirmation member, held by value so its lifetime matches the dialog, and expose it through confirmation() so MainWindow can connect its message signal to the status bar. accept() then calls watch with the cluster, our callsign, the spotted call and the frequency. The status goes to the status bar rather than a box because a spot usually succeeds, and a box every time would get in the way.

The edge cases are in matching. Only the node's own DX de echo from our callsign for that call should count as confirmation. Another spotter posting the same call must not count, and the echo has to be recognised in both line formats. A refusal should pass along the node's reply text. The test should pin down the "Sending…" message, the "Spot sent" message after the echo arrives, the node-answered message for a bad call, and isEcho rejecting a different spotter.